Several client calls can block forever or fail without saying why. If a frame for positions, open orders, contract details or an order status cannot be decoded, the consumer's stream simply ends (or, for some item types, no error reaches them), and anyone waiting on a cancel for that order waits indefinitely. `contract_details`, `positions` and `all_open_orders` also wait with no upper bound when TWS stalls or an earlier request never finishes. Every such case should end with a clear error or timeout within the configured request timeout. Account summary inputs should be validated like other text fields. Callers that place orders under ids they chose themselves need a way, `raise_next_order_id`, to keep the client's next order id above those ids.

Today `route_failure` has a generic `end` helper that sends the decode error only when the table's `Item` type can be built from a `TwsError`; for every other item type it just resets the sender. Open orders and positions get no error at all: their senders are reset, so the consumer sees a clean end of stream and reads a partial list as complete. For an `OrderStatus` failure the matching `cancels` entries are erased without a reply, so a thread waiting on that cancel never wakes. The `OpenOrderEnd` and `PositionEnd` message ids have no case, so a bad end frame leaves the stream open.

I want every failure path to deliver the error and then close. The stream item types probably all accept a `TwsError` now, so the `if constexpr` guard can go and `end` can always call `deliver`. I add an `end_list` lambda for the two singleton senders that does the same deliver-then-reset. The end-message ids fall through into the same handling. For cancels I walk `equal_range` on the order id, since `cancels` is probably a multimap with several waiters per id. Each waiter gets a `CancelReply` carrying the error before the entries are erased. I need to check that `CancelReply` can be built from a `TwsError` and that the sender's `send` is fine to call while the mutex is held.

The blocking calls get a bound from `timings.request_timeout`. In `positions` and `all_open_orders` I switch `changed.wait` to `wait_for` and keep the result. The closed check still runs first, so a closed connection keeps reporting not-connected. Only a predicate that is still false becomes a `Timeout` error that names the earlier request. In `contract_details` I compute one deadline before the loop and call `next_for` with the time left, clamped at zero with `std::max` so a late iteration never passes a negative duration. An empty result there is ambiguous, so I check `sub->ended()`. If the stream ended, I break out as before and the end or error handling stays the same. Otherwise it is a timeout. `next_for` and `ended` on `Subscription` need a look, or must be added, so they behave this way.

`raise_next_order_id` moves the atomic counter above an id the caller has used. I use a compare-exchange loop rather than a plain store, so a concurrent `next_order_id` fetch-add is never undone and the counter never moves backwards. The loop stops once the current value is already above `used`. I return early when `used` is the int32 maximum, because `used + 1` would overflow. The header needs the declaration, and this file needs `<limits>`. `<algorithm>` comes in for `std::max`, and `<type_traits>` is no longer needed.

`account_summary` gets the same `check_text` validation for group and tags that other text inputs probably use. Bad input is then rejected before a request id is taken or anything is encoded.

Tests should cover the following. A decode failure on each of `OpenOrder`, `OpenOrderEnd`, `Position` and `PositionEnd` yields an error item and then end of stream. A failed `OrderStatus` wakes a pending cancel with an error reply. `contract_details` returns `Timeout` when no end arrives, and still returns normally when the end arrives in time. A second `positions` call times out while the first holds ownership. `raise_next_order_id` only raises the counter, leaves it alone for lower ids, and ignores the int32 maximum. `account_summary` rejects whatever `check_text` rejects.